The text chunk map shows each chunk as a single summary line. Metadata inside a chunk, such as bext's description and originator or a decoded INFO title, has no line of its own. Each such field should get its own line under its chunk, indented past the summary and wrapped to fit the terminal width. This would let readers see the fields without digging into the bytes.

Today TChunkMapLayout::AppendChunk writes the offset, id and size columns, then wraps the summary into the room that is left. Continuation lines are padded out to the summary's column. Nothing in the layout can print the field rows that a chunk's node now carries. The caller that builds the map's lines will loop over node.Rows once each chunk is appended, so the layout needs a method that appends one row.

I'm adding AppendRow, taking the row as a string_view. It starts each row at the summary column plus a kRowIndent of two, so fields sit visibly under their summary. When a field wraps, its continuation lines go two spaces further in, and their room shrinks by kRowIndent to match. The room falls back to kMinSummary when the terminal is narrow, the same way summaries do.

Rows can hold bytes from the file, so I escape them with EscapeForTerminal before wrapping, as the window's cells do. That way a control byte cannot garble the output.

A test should check that a bext field lands on the line after its chunk at the expected column. It should also check that a long field wraps with the deeper indent.